When print preview is requested from the 2D plan view or the 3D view and the preview window fails to open, the document stays stuck in its print-preview mode, because nothing ever ends it. A failed preview should leave the document in its normal mode so editing and viewing keep working.

Both views handle kPrintPreviewHint by calling ShowPrintPreview with a freshly made printout and ignoring what it returns. The document has probably already been put into a preview-specific state before the hint goes out, and the preview window ending is the only thing that undoes it. If ShowPrintPreview reports failure, no window exists, so no close ever happens and the document keeps its preview mode. The fix is to check the boolean result in both CH2DView::OnDocumentUpdate and CHousView::OnDocumentUpdate. On failure, call the shared EndPrintPreview helper on the document, the same teardown a closing preview would run. That is better than copying mode-restoring code into each view.

Each view needs the new header included. I still need to check that EndPrintPreview is harmless if the mode was never fully entered. A test should force ShowPrintPreview to fail and assert that the document's edit mode is back to normal, and that a successful preview still leaves teardown to the window.